Input-referred noise (INOISE) comes out wrong when the circuit has more than one AC source. The gain from the noise input to the output is built from the excitation of every source, not just the named input source. The input is also picked out by its node pair, so another source across the same nodes can be taken for it. The gain should be the transfer from the named Noise Input source alone, at an AC value of 1 and phase 0, whatever its own AC setting. Other sources should not affect INOISE.

Today `LoadCircuitAc` in noise mode copies the whole right-hand side into `savedExcitation` after all stampers have run, so that vector holds every independent source's excitation. `AcLoadIndependentSources` finds the input with `IsNoiseInputPair`, which matches on `nodePlus` and `nodeMinus`, and records its magnitude in `noiseInputMagnitude`. `SolveAcPoint` then passes that magnitude on as `inputAmplitude` for the gain to be divided by. A second source anywhere pollutes the gain, and a second source on the same node pair can be mistaken for the input. Dividing by the magnitude also ignores phase. Waveform parts are special-cased through `inputAmplitude` being 1.

I'd rather not rebuild the right-hand side after the fact. Instead I let the input source write its own unit excitation into `savedExcitation` while it stamps. `ReadNoiseInput` already resolves the named part, so it can hand back its record in a new `noiseInputDevice` pointer, and identity by pointer replaces the node-pair guess. A voltage source, or a waveform part, gets 1 on its branch row. A current source gets -1 at `nodePlus` and +1 at `nodeMinus`, matching the sign its normal stamp uses. A new `AddNoiseInputExcitation` does the accumulation and ignores ground and out-of-range rows. `LoadCircuitAc` must zero `savedExcitation` at the start of each load and no longer copy the right-hand side. `noiseInputMagnitude` and `inputAmplitude` go away. `AbortAcRun` must clear the pointer, and the gain consumer should take the magnitude of the complex sum of x·e rather than a sum of magnitudes. Other users of `inputAmplitude` still need a look.

Tests should pin two things. With an input current source of magnitude 2 plus a second source of magnitude 5, the saved excitation should be -1 at the input's node and 0 at the other's. The divider noise test should still give the same gain once the pointer is set.